The main window has no way to export the list in the grid in front. Users want to take the whole list they are looking at, in its current order and narrowed by the filter box, out of the program, for example to a spreadsheet. Today the only rows at hand are the ones the grid has already cached, so an export of a long table would be incomplete or would mean scrolling through it first. The export should cover every row in the dataset's order, include only the chosen columns, and give each value the same type the grid shows.

TDataSet gives per-cell access through value(row, column), which goes through recordAt and its record cache. For a query dataset the rows already sit in m_rows. For a table dataset only m_keys, the row identities in the dataset's order, is held, and records are fetched as the grid needs them. Driving an export through value() row by row would fill that cache with the whole table, and each record fetched would carry every field instead of the few columns the export wants. So I want a bulk read that bypasses the cache: a contiguous range of rows, a list of column indexes, and rows returned in the dataset's order.

For query datasets I just copy the requested columns out of m_rows. For table datasets I build one SELECT with the dialect's rowIdentity() aliased as row_identity, plus the requested field names, and a WHERE identity IN (…) with one bound parameter per key in the range. I convert each value with dialect().fromDatabase and m_types so the types match what value() gives. Rows come back in whatever order the database likes, so I key them by identity in a hash and then walk m_keys to restore the order. A key with no returned row means someone else deleted it since the keys were read, and it becomes an empty row of the right width. A column index out of range selects NULL and gives an invalid QVariant. I clamp the range to RecordCount() and return nothing when from is negative or the range is empty. Callers should keep count modest, since each key becomes a bound parameter.

The header also needs the declaration and a filterParams() accessor. planBusca has to apply the filter box's userFilter to the table condition too. Program gets a wireExport hook. Tests should check order, column selection, typing against value(), the clamping, and a deleted row coming back blank.